The installer-offer reply parser keeps its own copy of the rules for update texts. It splits the "version|size|md5|url" line itself, checks the size with a private helper, and borrows trimming, version, digest and URL checks from the version-document code. Those rules now need to live in one shared place so that the installer offer and the version document cannot drift apart. The parser should accept and refuse exactly the same replies as before, and still give a short reason on refusal.

Today ParseInstallerOffer skips blank lines with ReadDocLine and trims the first non-empty one with TrimBlanks, which removes spaces only. It splits the line on '|' and insists on exactly four fields. It then refuses a version that is not dotted or is longer than 49 characters, and a size that is empty, longer than 10 digits, starts with '0', holds a non-digit or exceeds INT32_MAX. It also refuses a non-empty md5 that is not 32 hex characters, and a URL that is not http or https or is longer than 499 characters. The helpers it relies on, TrimBlanks, IsDottedVersion, IsMd5Text and IsHttpUrl, are leaving the version-document code for shared modules, so this file has to follow them.

I will hand the splitting to a shared routine that fills an offer record, and the field checks to a shared routine that returns a reason string or null. The parser keeps its "not four fields" refusal for a failed split and passes the shared reason through for everything else. I prefer this to recreating the field loop and IsInstallerSize here, because that would bring back the duplication. The trim moves to platform::TrimView. I still need to check whether that trims more than spaces, since the stored line is the trimmed text and a wider trim would change which replies pass.

A test should pin down the accepted and refused shapes. It should refuse a trailing bar that makes five fields and accept an empty md5. It should refuse the sizes "0", "01" and "+5" and one step past INT32_MAX, and accept INT32_MAX itself. It should check both length limits, refuse a URL that is not http or https, and confirm that leading blank lines are skipped and the trimmed line is what ends up in line.